Every flow test fixture that talks to the service double repeats the same suite-level setup: a static ServiceDouble pointer, its out-of-class definition, and matching SetUpTestSuite/TearDownTestSuite. The duplication is noisy and easy to get wrong. The fixtures should share one definition of that lifetime.

Today SessionStart derives from FlowTest. It creates a static testkit::ServiceDouble in SetUpTestSuite, deletes it and nulls the pointer in TearDownTestSuite, and defines SessionStart::double_ outside the class. ResultFlow, DocumentAndQRFlow, NFCStepTest, LivenessSession, WiredSession and SessionRestart each carry the same block. I want that lifetime in one place, a class template over the fixture base (FlowTest here), so each fixture just derives from it. I choose a template over a plain subclass of FlowTest so the base stays open. A template also gives each instantiation its own static double_.

SessionStart's own SetUp keeps calling FlowTest::SetUp() and double_->reset(), and its test bodies keep using double_ unchanged. So the shared base has to expose a protected static double_ of the same type. Some fixtures, such as DocumentAndQRFlow and WiredSession, need extra suite setup, so they keep their own SetUpTestSuite and chain to the base's version. A test should confirm that the double exists in SetUp and is reset between tests.